The PlantioSql test for the remaining-count statement no longer builds against the current query factory. Its expected row also gets the column-name casing wrong. It should build again and check the exact column names the engine actually reports, so it stays a trustworthy regression check.

RowsOf takes the connection by reference and passes it straight to NewQuery. NewQuery now probably takes a TXConnection pointer, so that call no longer compiles. I could change RowsOf to take a pointer, but its callers pass station.Conn(), which is a reference. Taking the address at the single call inside RowsOf is the smallest fix and leaves every caller alone. I should still check that nothing else in the file builds queries through the old form.

The second problem is the expected string in RemainingCountStatementMatchesTheGroupedForm. It assumes every column name comes back in lower case. The engine probably folds unquoted identifiers to upper case, which would give ID_SLOTE and QTE_TRATAMENTO. The computed columns qte_plantado and slote_plantio keep lower case, probably because kLoteFaltandoSQL quotes those aliases; I need to confirm that. I won't normalise case inside RowsOf, because that would hide how the statement really names its columns. The test should pin the exact mixed casing together with the values 2, 4, 2 and 2 for slote 2.